When the job runs, it takes over operations that have changed and later releases them. Each of these steps writes back the whole operation row as it was read. Meanwhile the shop-floor system keeps booking quantities on those same operations, one booking per transaction. A booking that lands between the job's read and its write is silently overwritten, so booked quantities go missing. Every booking made while the job runs should survive in the operation's quantity, except on operations the run deletes. This needs to be covered by a fault test alongside the existing one for concurrent planning writes.

The fault tests cover one concurrent writer already: PlanningWriterDuringTheRunLosesNoRow checks that rows the planning side inserts while the job runs all arrive. Nothing covers a second party updating existing rows of Kvn504App. The job's handling of changed operations writes the entire row it read earlier. That is a classic lost update. Any AppIme increment committed after the job's read is replaced by the stale value when the job writes the row back. The fix in the job probably means writing only the columns the job owns, or guarding the write so it cannot clobber a newer row. That part still needs a look, and this test is what tells me whether it worked.

For the test I want a realistic writer. It runs in a forked child with its own OtherConnection on inst.db(). It loops over every operation and adds 1 to coalesce(AppIme, 0), one update per statement, and counts its bookings per "order/operation" key. If an Exec fails, the child exits with code 3. That makes WaitProcessFor report a non-zero status instead of hanging or hiding the error.

Coordination uses two pipes. The child writes one byte on the started pipe after its first booking on the first key, so the parent only launches e2e::Job once bookings are really flowing. To stop, the parent closes the write end of the stop pipe. The child polls that pipe with a zero-timeout select after every booking and ends the loop when the pipe turns readable. The child cannot hand a map back in memory, so it writes its counts to a text file under inst.root() before calling _exit(0).

The check compares the state after the run with the state before it. I read AppApk||'/'||AppApp together with coalesce(AppIme, 0), splitting each row on the pipe character, into a map. That needs <sstream> for istringstream. For each booked key, after must equal before plus n. Exact double equality is fine here because the start values come from the work data and every booking adds a whole unit. An operation the job sends as deleted legitimately disappears along with its bookings, so those keys are skipped. To keep the test from passing without checking anything, at least one key must actually be compared.

The edge cases are these. AppIme can be null, which is why both the read and the update coalesce it to 0. The writer can fail mid-run. The writer can still be running when it is told to stop, so the wait is bounded by e2e::kRunLimit. I assert the job's return code only after the child has been reaped, so a failing job does not leave the child behind.